The sources are not formatted consistently. In the shared contract header, trailing comments on struct members are padded to one wide column per struct. Elsewhere in the project, short functions sit on one line, enumerators are packed together, includes are out of order, and some long lines wrap in different ways. We want the whole code base, this header included, to follow one automatic formatting style. Then the formatter can be run over any file and change nothing, and reviews stop carrying whitespace noise. No declaration, layout or behaviour may change.

In this header, each commented member of ProcessorModel, TranslatedEntry, LibraryDescriptor and HostInterface has its trailing comment pushed out to one shared column for the whole struct. In ProcessorModel that column is set by the longest declaration, banked_r13 with its ORVANE_MODE_SLOTS bound, so short members like r[16] or depth carry long runs of spaces. The column was kept by hand. The other files show the same drift in other forms: one-line function bodies, packed enum lists, an include order that is not alphabetical, and line breaks that come before the column limit.

The formatter I am adopting aligns trailing comments only within a run of consecutive commented lines, with one space after the longest declaration in that run. An uncommented member ends the run. In ProcessorModel, flags_padding separates r and the flags from mode, spsr and banked_r13. banked_r14 and banked_spsr separate those from the r8_r12 group, and runtime and calls come before depth, let_go and interrupt_pending. pending_cycles stands alone after pending_padding. In TranslatedEntry, address_padding, overlay_padding and the range fields split the comments the same way. LibraryDescriptor's first five members form one run. In HostInterface, version and size form a short run. So the realigned columns differ from struct to struct, and within a struct, instead of one wide column.

I could keep the hand-aligned wide column and tell the tool to leave comments alone, or switch alignment off for this header. Either choice keeps an exception that someone has to maintain by hand, and the point is to have none. Per-run alignment costs nothing in readability, because the runs are short. It also means a new member with a longer name only moves the comments in its own group.

The edge case that matters is layout. ProcessorModel, TranslatedEntry and LibraryDescriptor cross a library boundary, and their size and offsets are pinned by constants such as ORVANE_PROCESSOR_MODEL_SIZE, ORVANE_CALL_DEPTH_OFFSET and ORVANE_TRANSLATED_ENTRY_SIZE. I touch only whitespace before comments. Every member, its type, its order and the explicit padding fields stay exactly as they are, so those constants still hold. No comment text changes either. For example, "9 after every reset" and the note that a true answer from a callback means return at once both stay word for word.

The same pass has to cover the other sources. In the test library, the Counter enum goes to one enumerator per line, short helpers like cycles, t_b and t_c get bodies on their own lines, and the include list is sorted so orvane_version.h comes before test_program.h. The descriptor initialisers get wrapped or column-packed as the tool decides. In the translation table code, search, add_region and note_code_loaded are rewrapped to the wider limit, and a long if statement moves its body to the next line. Any other file the formatter would touch belongs in the same pass, so that running it afterwards changes nothing anywhere.

For testing, the behaviour must not move at all. The build and the existing suite have to pass unchanged. That includes the descriptor tests, which check entry counting and the "0 translated functions in use" message, and the checks that compare struct sizes and offsets against the ORVANE constants. What a new check should pin down is idempotence: running the formatter over the tree reports no differences. If the build has a check mode for formatting, it probably belongs there, so drift shows up before review.